The area dialogs each build their corner picture and bold title through helpers kept in the area-form parts. Other dialogs need the same header, so it should come from shared dialog parts. The area-specific helpers should be left only for record dialogs, which redraw that picture.

Right now frmAreaDesc1 and its sibling area dialogs call area_form::MakeDialogPicture and MakeTitleLabel. The first builds a 36-pixel PictureBox and draws picture 816 into it. The second makes a bold QLabel. Neither of these is specific to areas. Keeping them in AreaFormParts means any other dialog that wants the same header has to include area code or copy it. I'm moving the generic header pieces to forms/DialogParts, where AddDialogPicture and AddTitleLabel live. I'll leave area_form with MakeRecordPicture as its only picture helper, which uses DialogPictureBox::kSide and kPictureNumber. That covers dialogs like frmTownItem and frmTownMonster, which later paint their record's picture over the default.

For this file, I add the include and swap the two calls. Nothing else in frmAreaDesc1 changes. The layout order, the stretch, and the title text all stay the same. Every other caller of the old names has to move too, since those names go away. A check should confirm the picture is still 36 by 36 and shows the same default picture, and that the title label is still bold.